Invoices made by an earlier version keep no record of how their VAT was charged. When such an invoice is reprinted or integrated into the journal, the program goes by the debtor's "charge VAT" setting as it is today. If that setting has changed since the invoice was made, two things go wrong. The reprinted footer no longer matches the printed invoice. Integration books revenue and VAT differently from what the customer was billed, and it may raise a difference question. What counts should be what each invoice actually charged, so reprints and journal entries stay true to the original invoice.

Today `TDataPrintenFacturen::btwBerekening` takes the invoice number and the debtor number. It first tries `LeesFactuurBTWBerekening`. If no record exists, it reads `BTWBerekenen` from `Debiteuren` and builds the calculation from today's settings with that flag. A debtor that cannot be read counts as charged. The journal side does the same: `JournaalOpzoeken` reads `Valutakode, BTWBerekenen` from the debtor and carries the flag in `JournaalDebiteur`. So for an old invoice without a record, both printing and integration depend on a flag that describes the debtor now, not the debtor as he was invoiced.

The cause is plain. The flag is mutable state of the debtor, while an invoice is a fixed document. The invoice already holds the evidence of how it was charged: its stored VAT amount. An invoice with VAT stored was charged VAT, and one with none was not. I want `btwBerekening` to take the stored totals instead of the debtor number. It should pass the record, if any, together with today's settings and `opgeslagen.valutaBTWBedrag` to a single function that decides from the invoice itself. The journal lookup then no longer needs `BTWBerekenen` at all, so the query drops that column and `JournaalDebiteur` only keeps the currency code. An unreadable database is now treated as an invoice without a record rather than as "today's settings, charged".

I considered keeping the debtor flag as a fallback and only preferring the stored amount when they disagree. That keeps two sources of truth and still lets the flag leak in where the stored amount is zero for other reasons. Deciding from the invoice alone is simpler and matches what was printed. The other test file's `zonderRecord` cases already express this at the unit level: a debtor set from VAT to no VAT still has 21,00 taken off revenue, and one set the other way books gross, with no question and no difference either way.

Edge cases matter here. The first is an invoice with VAT at two codes plus freight and order costs. The second is a debtor without VAT who still has freight. The third is inclusive versus exclusive prices, since with inclusive prices the footer and journal split revenue and VAT differently. Cost centre assignment on an article line, the `8500` line with cost centre 1, must survive too.

What I still need is an end-to-end test that drives the real pieces together rather than the calculation in isolation. The test builds invoice 1 for debtor 1 with two articles, freight and order costs, and invoice 3 for debtor 3 with freight. It does this once with inclusive and once with exclusive prices. It then deletes every `FactuurBTWBerekening` row to imitate the earlier version and flips both debtors' flags. Next it reprints all invoices through `TTbsPrintenFacturen` into a PDF, with "only new" and "update invoice date" switched off, and expects no dialog messages. It reads each page's footer back. Each footer must match the expected lines, and the footer lines must sum to the invoice total.

Finally the test integrates. It must report `Gereed` with two invoices and no log lines, which means no question and nothing booked on the differences account. Every journal row must carry the amounts as the invoice was charged: VAT split across 1500 and 1510 for invoice 1, and gross revenue with no VAT row for invoice 3.